Some items in the demo sample catalogue share a name, sometimes under the same designer and sometimes under different ones. Item pictures are drawn from item names, so items with the same name also look the same. Every item should have a name of its own.

The catalogue test suite already requires every collection to have a distinct name. It does this by comparing count(*) with count(DISTINCT name) on the collections table. Items have no such check, and because their pictures are generated from their names, any duplicated name gives two identical-looking items in the demo. The fix is to rename the clashing items in the sample data, which is probably in a separate data file that I still need to find and edit. Then I add a test so the clash cannot come back.

The test follows the collection test. It opens the database through demo::Database on service().databaseFile(). It first checks that there are more than 300 items, so the test cannot pass on an empty or truncated catalogue. It then checks that the distinct item names equal the item count. I also add an explicit check, grouping by designer_id and name, that no group has more than one row. The global check already implies this, but a failure of the per-designer check points straight at a duplicate within one designer.